When a run is started with arguments the program ignores, it says nothing. Examples are a bare file name, a misspelt key such as INP=, a second INPUT=, or a key with no file after it. The user then wonders why the command file or report is not the one they named. The program should tell them which arguments go unused and why.

Today RUNPRM does the key matching inside its own loop. It takes the kept arguments and looks for a '=' at position 2 or later. It compares the key form either in full or by exactly its first N characters, with 2 when N is 0. A blank KEY takes argument N by position. No caller can ask which argument a key took, or whether some other argument also has that key. That is exactly what a warning about unused arguments needs. I will split the matching out so that RUNPRM and the warning code share one definition. Copying the rule into the run-file code is the alternative, and the two copies could drift apart. RUN_KEY_MATCHES tests one argument against one key. RUN_ARGUMENT_OF gives the 1-based index of the first match, or 0 when none matches, and still returns N itself for a blank key when N is in range. RUNPRM then reads its value from that index, so its behaviour stays the same.

Edge cases to keep in mind: a blank KEY never matches in RUN_KEY_MATCHES, and a leading '=' is not a key. A second INPUT= has to be reported as losing to the first. The reporting side in the run-file code probably also has to count arguments beyond those kept. Tests should pin down that RUNPRM returns the same results as before, that the first match wins, and that abbreviations such as IN= match while INP= does not. Report comparisons will probably need the date lines stripped out.